Building the tree view for a large file copies every per-row column twice. The sink's offsets, codes, lengths, label starts and lengths, kinds and the label text are first permuted into pre-order inside the view. Then the worker copies them again into the page's arrays. For big files this costs time and doubles peak memory for columns that are only read once. The worker can gather rows itself from each row's place in the order told. So the view should hand out those columns as the sink produced them, along with that mapping, and only compute what truly depends on pre-order.

Right now `orderRows` builds a pre-order of the rows from `sink.parents`. For each row it fills `parent`, `depth`, `subtreeEnd` and `told`. It also copies six per-row columns from the sink into parallel vectors in the View, and moves `sink.labels` into `view.labels`. `kxm_view_array` then hands those View vectors to the worker, which copies them into the page. That means every column is written once in the order told, once permuted, and once more on the JS side. The permuted copy only exists because the worker wanted everything in pre-order. But `told` already maps each pre-order row to its place in the order told, so the worker can gather by it directly.

So I'll strip the View down to `parent`, `depth`, `subtreeEnd`, `frameRows` and `told`, and serve the remaining columns straight from the sink. The catch is lifetime. The sink is a local in `kxm_view` and dies when the function returns, but the worker reads the arrays through later calls. I'll keep it in a global `std::unique_ptr<CompactSink>`. Moving its vectors into the View would just be the copy again in disguise. The other option, leaving the columns in pre-order and exporting `told` only for values, keeps the double copy this work is meant to remove.

Keeping the sink alive means its `options_` member can no longer be a reference. It currently points at the `DisplayOptions` local in `kxm_view`, which would dangle, so it becomes a value. `orderRows` no longer mutates the sink, so it can take it by const reference. At the top of `kxm_view` I reset the old sink and the view before creating the new one, so a previous load's buffers are freed before the next load allocates.

The array indices shift. 0–2 stay parent, depth and subtree end. 3 becomes `told`. 4–9 become the sink's offsets, codes, lengths, label starts, label lengths and kinds, in the order told, and 10 becomes the labels. The worker's side has to change to match this numbering and to gather via index 3. That still needs doing elsewhere. `kxm_view_array` returns null when no sink exists, and `kxm_labels_size` returns 0 in that case.

`kxm_view_release` currently keeps `rowCode` from the pre-ordered code column. Now it takes `currentSink->codes`, which is in the order told, and then drops the sink. So `kxm_values` has to index `rowCode[rowTold[row]]`. Its bounds check must test `rowTold[row] < rowCode.size()` rather than `row`. It already checks `row < rowParent.size()` first, and `rowTold` has the same length as `rowParent`, so indexing `rowTold[row]` there is fine. `currentRecords` is moved out of the sink before ordering, as before, and is already indexed in the order told.

A test should load a nested file and check that gathering columns 4–10 by column 3 reproduces the earlier pre-order columns. It should also check that `kxm_values` returns the same values for a few rows after release, and that calling `kxm_view` twice in a row works. Calling the array accessors after release should yield null and a labels size of 0.